The job row normalizer is moving to reading row columns in place, without copying them into QJsonValues or QStrings. The number rule for text still works only on a QJsonValue, so a column holding a number as text has to become a QString before it can be parsed. That is a copy for almost every row, since the backend sends plain ASCII. The rule should accept text in UTF-16, Latin-1 or UTF-8 and give exactly the same result as it does today for the same characters. Plain ASCII decimals should not need a copy of their own.

Today readDouble takes a QJsonValue. If the value is a string, it copies it out with toString, trims it as a QStringView, and tries plainDecimal, a locale-free parse of forms like "-12" or "40.99" that works through a small char buffer. Anything else goes to QStringView::toDouble. plainDecimal itself accepts only QStringView. The normalizer now gets its columns from a member view whose text comes as a QAnyStringView, and for the backend's usual values that is Latin-1. Sending those through the QString path would throw away the point of reading in place.

I'll split the text handling out into readDoubleText(QAnyStringView), and readDouble will call it with value.toString(), so the existing behaviour for a QJsonValue stays the same. Inside, I visit the view. A QStringView takes the current path unchanged. A QLatin1StringView is trimmed and tried through plainDecimal directly; if that fails, I build a QString and recurse, so exotic forms still get the same toDouble treatment. UTF-8 is converted with toString and recursed into, since its bytes cannot be indexed as characters. To let plainDecimal take both view kinds, I'll make it a template over the text type. It has to index with at(i).unicode() cast to char16_t, and compare the first character the same way, because front() and operator[] return different types on the two views and unicode() returns different types too. The digit and point rules and the 64-character limit stay as they are.

Edge cases: I need to check that QLatin1StringView::trimmed treats whitespace the same way QStringView::trimmed does. I also need to check that a Latin-1 byte above 0x7F just fails the digit test rather than being misread. An over-long or empty text should still fall through to toDouble. Tests should feed the same strings ("-12", " 40.99 ", "1e3", "abc", blank, non-ASCII) as QString, Latin-1 and UTF-8 views, and expect results identical to readDouble on a QJsonValue. The header also needs the new declaration.